With a screen reader on, the setup wizard's status strip is read in pieces. Each device node's title and detail come out as separate elements, and the link between the nodes reads its caption as a stray word. Each node should read once, as a whole, for example "Printer: 2 found". The link should not be read at all. Hints should also read as one element.

Today each node builds a small stack with a frame, a title label and the m_detail label. Nothing collapses that stack, so the accessibility tree exposes the child labels one by one and a listener has to piece the node together. The link widget holds bars and a caption. The caption on its own says only something like "Bluetooth", which means nothing out of context. The nodes already say whether the devices are there. So in the node's constructor I make the node a single StaticText leaf, and I hide the link from screen readers. I use the helpers in the AccessibleLeaf header rather than setting accessible names on each label and hand-tuning them. Hint gets the same leaf treatment, because it already sets its accessible name to its text.

The node's name probably has to be kept up to date from show(state) so the leaf has something to speak. That still needs a look. The test should walk the strip's accessible tree, skipping invisible elements and elements without a name. It should expect exactly the two nodes, "Printer: 2 found · label" and "Computer: Not added yet · label". For the hint it should check that the element reads as its text, as a label, with no children. The test helper needs a StaticText → "label" mapping and a way to collect the spoken elements.